The city's occlusion culling only tests whole buildings by their bounding boxes, so every face of a building that survives is drawn, even when nearer buildings already cover that face. A box's screen outline is much larger than a thin or slanted face inside it, so the box test misses many faces that are in fact hidden. Individual faces should be tested against the occlusion grid by their own outline and their own nearest depth, so that a hidden face is skipped while a face that pokes out in front still draws.

Today occlusion_hidden takes a box, projects its eight corners, gives up if any corner has w below view_near, and records the largest 1/w as the nearest depth. It then walks the rows of cells between the lowest and highest projected y. In each row, band_span cuts the box's twelve edges, hard-coded inside band_span, to that band of y and finds the leftmost and rightmost x. Every cell in that span must hold a cover value greater than nearest times (1 + depth_margin), or the box counts as visible.

I want the same test for a flat convex face of 3 or 4 corners, since culling now goes down to faces and not only buildings. The row walk, the band clipping and the cover comparison are not specific to boxes. The only box-specific parts are how the eight corners are made from lo and hi and the fixed edge table. So I will make band_span take an edge list and a count. The cell walk moves into outline_hidden, which takes projected points, an edge list and the nearest value. Projection, with its near-plane bail-out, becomes project. occlusion_hidden becomes a thin wrapper: build the eight corners, project them, then call outline_hidden with the twelve box edges. occlusion_face_hidden does the same with the face's own corners and its perimeter, 0-1-2-3-0 for a quad and 0-1-2-0 for a triangle. I could instead feed a face's bounding box to occlusion_hidden, but that gives the loose answer the change is meant to fix. I could also write a second rasterizer for polygons, but that would repeat the band logic. Keeping one path means boxes and faces agree on margins and cell rounding. I will also hoist the band height out of the row loop, since it is a constant.

For edge cases, a face with fewer than 3 or more than 4 corners returns false, so it is treated as visible. That is the conservative answer, and it also keeps the fixed p[4] in bounds. A face with any corner closer than view_near also returns false, because its screen outline is then not the polygon of its projected corners. For a face, nearest is the largest 1/w over its own corners, so only its nearest point has to lie behind the cover. That is tighter than the box's nearest corner, but still correct for a flat face. Band clipping over edges still works for a degenerate or thin sliver, because a row with no crossing is skipped.

The declaration goes in the header next to occlusion_hidden. The city code then needs a per-face pass, probably in keep_faces, that calls this function and writes surviving faces into a per-frame index list. That probably means streaming indices each frame instead of drawing static per-block lists. The city code and the buffer layout still need a look to settle that part.

The test should add an occluder at one depth: a diamond quad added with occlusion_add. Behind it goes a triangle sliver lying along one of the diamond's slanted edges. I expect occlusion_face_hidden to say the sliver is hidden. I expect occlusion_hidden on the box spanned by two of the sliver's corners to say visible, because that box's outline reaches past the diamond's slanted edge. Then I move one sliver corner in front of the diamond's depth and expect the face to show, which pins down that nearest comes from the face's own corners. The existing box cases must keep passing unchanged, as a check on the refactor.